The scenario where clients walk away from a long tick-history answer does not prove what it claims. A client turned away with the "too many requests at once" page looks the same as one whose first bytes never came, and the check passes as long as half of them got something, so many of the requested abandonments may never happen. Each requested abandonment should be a real long answer left after its first bytes, and real failures should fail the run. The scenario should also check that resident memory comes back, and neither scenario should judge memory from one reading at a fixed moment.

ClientsGoneScenario starts o.max_connection threads that share a counter and together make o.abandon requests for the long target. Each request adds the bool from AbandonAfterFirstBytes to got_first. That bool only says whether at least `first` bytes arrived. The pool is sized to the module count, but modules stay busy with answers whose clients have already gone, so some requests get the limit page instead. That page is short, so those requests usually come back false, the same as a connection that never answered. The only check is got_first < o.abandon / 2. Up to half of the abandonments can therefore be refusals or broken requests, and the scenario still reports o.abandon clients leaving a long answer.

I will have AbandonAfterFirstBytes return a three-way result: after first bytes, refused, or failed. It will keep the bytes it reads so it can tell whether the answer began with the 500 status line of the limit page. In the scenario, a refused request tries again after a 2 ms sleep, up to 2000 times, and is counted in `refused`. A failed request is counted in `failed` and ends its attempts. This way every one of the --abandon requests is meant to be a long answer left partway, which is the situation the scenario exists to create. The half-of-them threshold goes away, and any failure fails the run with "the first bytes of a long answer never came". I considered raising the threshold to all of o.abandon, but that would still mix a refusal, which is expected under load, with a broken server. Retrying keeps the two apart and keeps the intended number of abandonments.

The summary line can no longer print got_first. It will report how many times clients were turned away first and how many failed, so a run where the pool was saturated can be seen in the output.

Memory is the second gap. LoadScenario sleeps 0.5 s and reads RssKiB once. ClientsGoneScenario reads it once after the descriptors settle and checks nothing. The server hands memory back to the system some time after a burst, so one reading at a fixed moment is either flaky or too generous. I will add SettleRss next to SettleFds. It polls every 0.1 s until the size is under a limit, time runs out, or the server dies, and it returns the last value it saw. LoadScenario will use it with 10 s in place of the fixed sleep. ClientsGoneScenario will use it too and gain a "resident size not back" failure. The 4096 KiB noise allowance, now repeated in two scenarios, becomes a shared constant in the helper header, and the comment explaining it moves there.

Edge cases: SettleRss returns at once if the first reading is already under the limit, so a healthy server adds no delay. If the server dies, it stops polling, and the Alive check reports the death. The retry pause is short so that refused clients return soon after a module frees up, but not so short that a busy pool gets flooded with connections.

The other caller of AbandonAfterFirstBytes, if any, still needs a look, because the function's signature changes. A test should pin down three things. A limit-page answer must come back as refused, not failed. A normal long answer cut after `first` bytes must come back as after-first-bytes, whether it closes with a reset or in order. A server whose memory stays above the allowance after the settle window must fail both scenarios.